The database corrections framework carries the same "run this correction only once" logic in two places: the frame that uses a private connection and the frame that uses the main session. Each one separately checks whether the correction code is already recorded, shows and logs the start message, does the work and records the code. This should be kept in one place so that the two paths cannot drift apart. Behaviour should stay exactly as it is now.

At present OnPrivateConnection and OnSession both follow the same steps inside their try blocks. They call CorrecaoAplicada with the database, the transaction and the code. If the code is not yet recorded, they set ran to true. If startLog is not empty they send it to Progress through ProgressText and also to Debug. Then they run the work and call RegistrarCorrecao. The only differences between the two are the objects involved. The private connection works through pointers to its own database and transaction, and its work callback takes those two as arguments. The session path uses the session's database and a transaction reference, and its work callback takes no arguments. Each frame then commits or rolls back in its own way.

I plan to move the shared sequence into one private member, RunOnce. It takes the database, the transaction, the code, startLog and a std::function<void()>, and it returns whether the work ran. OnSession can pass its work callback straight through. OnPrivateConnection wraps its callback in a lambda that captures the database and transaction by reference. Commit, rollback and exception handling stay in each frame, because the two frames differ there. I am not folding those parts into the helper. Order matters: RegistrarCorrecao must still run only after the work has succeeded, and at present an exception from the work leaves ran set to true, because ran is set before the work runs. The declaration also has to go into the header. Tests should confirm that an already-recorded code skips the work and logs nothing, that an empty startLog shows no progress, and that a failing work callback leaves the code unrecorded.